The factory Solid template row text, and the small helpers that build Solid test inputs and collect fibre texts, are copied across several test files. When a default changes, each copy must be fixed by hand. The tests should share one definition of each so they cannot drift.

Today the row-template test keeps its own kSolid list of eighteen cell texts. The SolidWhole test spells out the same values again, with "No" in front and the geometric cells put in. The whole-section and hollow tests each build a SolidInput field by field, setting wholeShape, A, B, C, T, L and extreme = 0, and two of them redefine Texts and texts(). I want one home for each piece. The factory texts go next to snapshot() in the shared grid test header, with the derivation of the flexural strength, strain and unit weight kept in the comment. The input builder and texts() go in the solid test helper header beside byNumber and byHeight. The steel unit-weight note stays where kBar lives.

I make kSolid a reference to the shared list, not a copy, so the row-template test's references keep working unchanged. In OtherCellsKeepTheTemplate I build the expected row as "" followed by the shared list, then overwrite the five geometry cells starting at index 4. The comment there needs the real column order: Width, Height, Area, Depth, Left. The builder sets hollowShape to HollowNone, and hollowSection then overwrites it. I should check that this is harmless. The tests should still compare exactly the same strings as before.